The entry point that looks up a procedure by key and runs its native body, returning a NativeResult, is going by the name native_dispatch, and the test suites and benchmarks must call it by that name. Today they still call it solve_native. That name sits awkwardly beside solve, which gives answer text, and it does not say what the call does: pick the procedure for an exact key, or answer none. Every test, benchmark and comment should use the one name, with no change in behaviour or in what the tests check.

Today the tests in this file call solve_native(key, args) and inspect the NativeResult: is_outputs for a worked example, is_none for unknown keys or a missing required input, and the refusal message through the small refusal helper. The same call appears in other test files next to solve(key, args), which returns text such as "F=390.105153542". It also appears in the benchmark helpers, where bench_procedure_solve and the procedure functions time it and skip with an error when the worked example gives no outputs. The header comments of some files also describe the procedures as running "through solve_native".

The need is about the name only. What the call does is select the native body for an exact key, or answer none. KeysMatchExactly checks this: an empty string, a case change, a missing last letter, a trailing space and an unknown word all give none. So "dispatch" says what the call does, and it no longer reads as a twin of solve. I could keep solve_native as a second name that forwards to the new one, but that leaves two names for one thing, and the comments would keep drifting between them. A clean rename, with every caller updated, is simpler. The declaration and definition probably change in the native solver source, and I still need to check that it exports no leftover solve_native.

This file needs no new assertions. Every existing expectation keeps its form: the exact-key loop, the missing-input case after the call_recorded checks, the potential-temperature worked example with its refusal table, the check that at p = 100000 the output text equals py_repr of T, and the CPython agreement loop. The only layout change is in that last loop. The longer name pushes the line past the column limit, so I break it after "NativeResult r =" and leave the argument braces as they are. Other lines stay within the limit.

Beyond this file, the same rename reaches several places. These are the atmosphere-ocean latitude test, the lithosphere bulk-modulus margin test, the radiation-climate flux, greenhouse and insolation tests, the ocean-wave dispersion tests, and the sample-list cases, including the WorkSteps test that reads work_budget().steps before and after the call. It also reaches the four benchmark files and the file-level comments that name the call. I also want a project-wide search for any other caller, such as bindings, tools or docs, so that nothing still refers to the old symbol and breaks the build.

The tests should pin down that the rename is only a rename. Exact key matching still gives none for near-misses. A missing required input still gives none, and the counted calls stay at zero. The refusal strings are unchanged. The work-step counts in the sample-list test stay the same, since they are measured around the call. The benchmarks still skip when a worked example fails to solve, so they time real work, not a refusal. If all of those stay green without a single expected value changing, the rename has not touched behaviour.